The menu bar renderer holds the widget it attaches actions to in a member named bar_. In flat mode that widget is not a menu bar at all. It is the window that receives one action per menu entry so the shortcuts work there. The name misleads anyone reading the flat code paths, and the class comment doesn't make clear where a flat renderer lives. I want the member named and documented for what it really holds, and the comment to say that a flat renderer lives on a window. Behaviour must not change.

The renderer takes a QWidget* host and a flat flag. It parents itself to host and keeps host in a member called bar_. Every place that attaches or detaches actions goes through bar_: the constructor's initial fill, removeAllActions calling removeAction, and both branches of rebuild (the flat rebuild-everything path, and the clearKids/fill path for the root key). In the non-flat case bar_ really is the QMenuBar. In the flat case it is the window that gets one action per entry. So bar_->removeAction in the flat path reads as if it touched a menu bar that doesn't exist. The class comment has the same fault: it says "the host window gets one action" without saying that the renderer itself lives on that window.

The fix is a rename to host_, which matches the constructor's parameter name, plus a short trailing comment saying it is either the QMenuBar or the window of a flat renderer. I also want the class comment to state plainly that a flat renderer lives on a window. I considered splitting the member into two typed pointers, a QMenuBar* and a window pointer, but every use only needs QWidget's addAction/removeAction. Two members would just add a branch for nothing. One well-named pointer is enough.

This is a pure rename, so there are no new edge cases. Every use of bar_ in this file is renamed. I should still grep the rest of the class, including the parts I haven't touched, for any remaining bar_ so that it compiles. No new test is needed. The existing menu tests, including the one that checks FinestraPrimaSerie/FinestraSecondaSerie checked state, should keep passing unchanged. That file only gets formatting cleanups alongside this work.